The descriptive statistics entry point only runs the basic and detailed statistics analyses. Selecting the mean/median tests analysis (code 14) answers "This analysis is not available yet." Users need it to test each selected variable against the hypothetical value they enter in the variable grid's hypothetical-value column, with p-value stars in the group header. The detailed statistics run with trimming (code 12) should also clear previously stored hypothetical values, as it does in the established workflow. If the Wilcoxon or sign critical-value tables are missing, the run should stop before any report opens.

Right now RunDescriptives rejects every analysis code except BasicStatisticsCode and DetailedStatisticsCode. Before the output opens, it loads only the T-squared table. RunGroup then walks the analysed variables, calls QuantilePass to fill in quantiles and trimmed means, and writes basic or detailed rows. QuantilePass builds a ValueTally for the variable within the current group and then throws it away, returning void.

Mean and median tests need more than that. Each variable needs its hypothetical value. The tests need the Wilcoxon and sign critical tables. The median-based tests also need the per-group value distribution, which is exactly the tally QuantilePass already computes. So I'll have QuantilePass return an optional ValueTally, with nullopt when the variable has no cases. Rebuilding the tally in a separate routine would mean a second pass over the rows, and the same group-membership logic would have to live in two places. Existing callers can simply ignore the return value. The tests themselves go in a separate stats module behind WriteMeanMedianTests, which this file then includes.

Hypothetical values are stored per variable in program.Table.HypotheticalValues, indexed by variable number. I'll make sure the vector holds NI+1 entries, padding new slots with UnspecifiedHypotheticalValue. For code 14, each analysed variable's value is read from column VarHypothetical of StringGrid2 with ReadFourDecimalNumber, using the frame's decimal separator. An empty or unparsable cell leaves the stored value alone, and rows beyond the grid's RowCount are skipped. Code 12 outside detailed-table mode fills the whole vector with 0.0. That matches the comment's rule that trimming clears the values, though it's worth confirming that zero, not the unspecified sentinel, is right here. The update happens after ReadSelection, once the output is open. When reading a value, an index past the end of the vector falls back to the sentinel, so nothing ever indexes out of range.

In RunGroup, code 14 gets its own branch. The tally is computed only when the hypothetical value is above the sentinel. Then WriteMeanMedianTests receives the variable, a nullable tally pointer and the value, and the loop continues. It skips the detailed header by continuing first, and the notation because rowsWritten stays false. A variable with no hypothetical value still goes to the writer, with a null tally, so the writer has to handle that case.

The range check becomes BasicStatisticsCode through MeanMedianTestsCode, excluding FrequenciesCode. This assumes the codes are contiguous and that NormalityCode lies in the range. The group header shows the notation line for NormalityCode as well, but whether normality actually produces output in RunGroup still needs a check. It may simply fall into the ordinary path.

Table loading becomes a list of loaders, with Wilcoxon and sign added only for code 14. The first failure shows the loader's message and aborts before OpenOutput. Tests should cover the following. Code 14 with a missing Wilcoxon table produces the error and no report. Grid values are parsed with the configured decimal separator. Blank cells keep earlier values. Code 12 with trimming zeroes the stored values. A variable with no cases in a group yields a null tally. FrequenciesCode is still rejected.